The interpreter sources do not follow one layout. Some short functions sit on a single line, some template headers are split across two lines, and trailing comments are set off by varying spaces. I want these files made consistent with the project's formatting rules so that reviews show only real changes.

Right now TopTwoAre in this file is a one-line function body. The default branches in Logic and ExecOperator put two spaces before their trailing comments. In the related stack and math files, several one-line inline helpers and split template headers differ in the same way. Nothing here is a behaviour problem. The layout simply does not match what the formatter produces, so every later edit risks dragging unrelated whitespace noise into review. I will apply the formatter's output across these files: expand short function bodies onto their own lines, put one space before trailing comments, join template headers onto the declaration line, and wrap long calls and lambdas as the formatter dictates. I will not hand-tune any of it, because that would drift again.

Every token stays the same, including the comparison in TopTwoAre, the Eqv fallthrough, and the empty default in ExecOperator. For that reason no behaviour test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further differences.